The window and the kx20ctl command-line tool each spell the same user-facing words separately. These include the no-serial-port warning, the monitor's send/receive heads and the module's item names. They should come from one place so both programs always say the same thing.

When LoadPortList in ConnectionPanel finds no port it can open, it shows UiTexts::NoPortFound in a box titled UiTexts::NoPortFoundTitle. The ports command prints the same "未发现串口!" as its own literal, so the two copies can drift apart. The same holds for the "发送: " and "接收: " heads, which ExchangePath and the Writer each write out. The fix is a text set shared by both programs, Kx20Texts, that holds NoPortFound, the monitor heads and the item labels.

UiTexts is window-only, so NoPortFound leaves it, and the comment there points to the shared copy. The title "警告" is used only by the window, so it stays in UiTexts. ConnectionPanel needs the new include and the switched reference. The self-pointer guard after the box's event loop does not change. A test should check that the window's box and the ports command show identical text when no port is present.